The theme-mode test builds the whole VarnoFiscalApp and drives it through IntegrationMonitor just to check that light and dark modes apply the right theme, palette and colours. That is heavy and fragile. It should check the theme switch directly on plain widgets instead.

Right now the data-driven test constructs VarnoFiscalApp with a null parent and no optional config, shows it, and fires monitor()->onThemeModeChanged() with the mode. It then waits with QTRY_COMPARE until state()->themeMode() matches, and checks themeOf, orvella and the application palette against the app itself. So the theme assertions depend on app startup, the monitor wiring and async state. What is actually under test is the theme being applied. The application view calls applyThemeMode on creation and after every change, so I can call it directly on a bare QWidget window.

I add a child widget inside the window and assert themeOf(inside) and orvella(inside). That also covers the theme reaching descendants, not just the top-level widget. Since the call is synchronous, a plain QCOMPARE is enough and QTRY is not needed. The QApplication palette Window check against expected.surface stays. The VarnoFiscalApp and IntegrationMonitor includes go away. The monitor-to-state wiring probably still needs coverage elsewhere, which I need to check.